Every form type currently registers its own window class with its own copy of the same boilerplate, each guarded by a static flag, and when registration or window creation fails nothing says why. A form object is built by the window procedure from nothing but its window handle, so any data it needs, such as the saver's display, has to be smuggled in through the create parameters and copied later. I want one shared way to describe, register and create forms, where the caller builds the form with its data up front and failures are reported to the debugger.

Today CreateDialogForm does three jobs in one go. It registers the class on first use through GetClassInfoW and RegisterClassW, always with an arrow cursor and the button-face brush. It creates a modal-framed popup with the caption widened from UTF-8. Then it centres that popup on the work area, or on the owner when an owner is given. The saver and login forms skip it and each carry a RegisterXxxClass with its own static done flag: the saver needs CS_OWNDC | CS_DBLCLKS, a black brush and the program icon. FormProc<T> builds the object itself with new T(hwnd), which is why SaverForm::OnLoad has to fish its SaverDisplay out of lpCreateParams.

The root problem is that the class description and the object's construction belong to the form type but are spread across hand-written helpers. I'll let each type describe its class through a static Class() that returns a small struct holding the name, style, background and icon, with a null brush meaning button face and icon 0 meaning none. A single RegisterFormClass then asks GetClassInfoExW first and registers only if the class is missing. That covers the "already there" case without a per-type static flag, and on failure it writes the class name to the debugger. The caller constructs the T and passes it through lpCreateParams inside a small creation record. FormProc stores the pointer and the hwnd at WM_NCCREATE and marks the record as taken. If creation fails before that point, the caller can see the object was never adopted and must free it itself. Creation failures go through detail::ReportFormFailure, probably from a creation template in the header. Centring moves out on its own as CentreDialogForm(hwnd, owner), keeping the existing work-area clamping, so only dialog-like forms use it and a full-screen saver does not.

Once CreateDialogForm no longer widens a caption, this file stops needing text_win.h. That conversion probably moves to wherever the caption is now supplied, which I still have to check. SaverForm and LoginForm derive from a non-copyable FormBase, drop their own hwnd_ and RegisterXxxClass, and call hwnd() instead. Every remaining caller of CreateDialogForm has to be moved to the new create-then-centre path.

Tests should pin down these points. Registering the same class twice returns true. A null background gets the button face. hwnd() is already set when WM_CREATE reaches Handle. SaverForm sees the display it was constructed with. When window creation fails, the taken flag stays false and the caller deletes the object exactly once. CentreDialogForm keeps an owned form inside the owner monitor's work area.